At a 1280×720 screen, the command column still does not fit when the window opens at its default size at the smallest text step. The user has to scroll to reach the last entries or skins. The whole column should be visible without scrolling at that size.

The column's QVBoxLayout puts 4 pixels between every entry. The Frame3 skins group box adds 9/4 margins and 2-pixel spacing between its radio buttons. The comment above the spacing already says the layout is meant to fit a 1280×720 screen without scrolling, but the column still overflows at the opening size by a small amount. I'd rather not drop entries, shrink the buttons, or set a fixed height. There are many gaps in the column, so shaving a couple of pixels from each is probably enough to recover the overflow. I'll halve the outer spacing to 2, cut the skins' top and bottom margins to 2, and set the radio spacing to 1. The left and right margins stay at 9 because width isn't the problem.

The comfort test should pin this down. It should resize the main window to WindowFit::openingSize for a 1280×720 rectangle, set the text step to 0, and process events. Then it should find the QScrollArea two parents above CommandColumn and require its vertical scroll bar maximum to be 0. That also means the test needs the CommandColumn header.